The coverage test that checks a read outside its chromosome is refused, with or without an index, still calls its read records by the plain name `Read`. The test should use the aligned-read type name so it matches the helpers it builds BAM files with and stays clear about what a record is.

Today `OutsideRead` pairs a test name and an expected message, the text after "FILE: ", with a `Read`. In the indexed pass the test copies that read into `placed` and raises its position to at least 1 with `std::max<int64_t>`. It then writes a twin BAM holding a `{chromosome, 1, "5M"}` record plus `placed`, and indexes that file with `sam_index_build`. Both the struct field and the local copy name the read type. I want them to say `AlignedRead`, which is probably the name the BAM-building helper uses now, so the file agrees with it.

I am choosing a real rename over a `using Read = AlignedRead` alias, because an alias would keep the vague name alive in this file. I still need to check that `Bam` takes `AlignedRead` records. I also need to check that the brace-initialised record still maps onto chromosome, position and CIGAR in that order, and that `position` is still an `int64_t`-compatible field. Nothing about behaviour should change. The test should keep asserting the same refusal message in both the unindexed and the indexed pass.